Loading the clock window writes a process-wide version string as a side effect. Because of this, every test fixture has to save and restore that global, and the startup test checks its exact text. Loading the window should leave global state alone, so fixtures no longer need that bookkeeping. The downloader's public methods should also use the same lowerCamelCase style as the rest of the window's members.

Right now `ClockWindow::load()` begins by assigning `VersionText = MakeVersionText()`, and only then checks for another running instance. Any test that loads a window therefore changes a global. Both `ClockWindowTest` and the separate `TimeCheckTest` fixture keep a `savedVersion_` string, copy `VersionText` into it in `SetUp`, and put it back in `TearDown` to stop one test leaking into the next. The startup test `EmptyStoreGivesEveryDefault` also asserts the exact version text after load. I'm removing the assignment from `load()` so that loading has no global side effect. With it gone, the save/restore pairs and that assertion have no purpose, so they go too. I still need to look at every other reader of `VersionText`. Anything that relied on `load()` filling it in has to get the text another way, probably by calling `MakeVersionText()` where it's needed.

Next, the downloader exposes `PendingKeys()` and `SetTransferTimeout()`. These stand out against the window's own lowerCamelCase names like `checkTime` and `onMinute`, so I'm renaming them to `pendingKeys()` and `setTransferTimeout()`. Every caller has to move with the rename. That covers both wait helpers, `WaitForCheckToEnd` and the one in the separate `TimeCheckTest` fixture, that fixture's `SetUp`, and the assertions in the minute-tick, first-check, no-connection and disabled-address tests. The behaviour of the existing tests must not change. Pending keys should still read as a single NUL when idle and as NUL, "1", NUL, "2", NUL right after a check starts. The transfer timeout should still be applied before the first display tick.